Some generated pictures of the demo have visual properties that nothing checks. The title's far hills (G146) are drawn twice side by side as they drift, so the left and right edges must meet at the same height or a seam shows. The spark in picture 300 that a new hint box throws by the dozen must fit the 13-pixel square a particle shows and be faint, or the burst looks heavy. I want the picture generator's tests to hold both properties, so a later change to these pictures cannot quietly break the title or the hint effect.

The generator's tests today check font metric tables and that sheet files match the cell layout their templates name. Both look at sizes and layout, never at what a picture holds, so nothing would fail if the far hills stopped tiling or the hint spark grew big and bright. Both faults show only on screen. A seam shows as the hills drift across the title. A heavy burst shows each time a hint box opens.

To check content I need a picture's pixels. The file probably has cairo at hand already, so I read the PNG with cairo_image_surface_create_from_png. I flush the surface and copy each row into a flat vector of ARGB words. The copy goes row by row because the stride can be wider than the width. This needs memcpy, so cstring has to be included. Cairo gives alpha premultiplied, and alpha is the top byte of each word, which is all these checks need. If the load fails I leave width and height at zero and still destroy the surface. Each test then asserts a usable size before it indexes pixels: a width above zero for the hills, and at least 64 pixels wide for sheet 300.

For the hills, the seam depends on where the ridge starts at each edge column. I take the first row from the top where alpha passes 128, so soft antialiased pixels along the outline do not count. A column with no such pixel returns the height, so an empty edge still gives a comparable number. The left and right edges must agree within 2 pixels. Demanding exact equality would be too strict for generated art. Comparing whole columns pixel by pixel would tie the test to details that do not matter for tiling.

For the spark, cell 9 of sheet 300 is the 32-pixel block starting at (32, 32). A particle shows a 13-pixel square, which here is x and y from 41 up to but not including 54. Every pixel of the block outside that square must be fully clear. Inside it, the sum of alpha must stay under a quarter of fully opaque, so the spark stays faint. The sum must also be above zero, so an empty cell cannot pass as faint.

Both tests read the pictures from the generated demo folder, as the sheet layout test does, so they depend on the generator having run. Their comments state what the player would see, so a later failure explains itself. Other tests deal with missing pictures and sheets at load time, so here I only guard against a load that gives nothing usable.